When a firmware update's restore ends with a reset that keeps the link, the window has to guess from session numbers that the old session ended. The pages should hear a clear end of the old session before the new one starts and reads the configuration back.

Today slotUpdateStatus infers a hidden session end. If the link is up, the status repeats m_lastLinkStatus, and linkSession() differs from the m_pagesSession the pages were last told of, it first calls itself with 0 so the pages see a disconnect. This is a workaround in the window for something only the Communicator knows: releaseRestoreHold ends the held link and clears restoreHold, and that is where the session really ends. The better fix is to emit sigStatusChanged(0) right there, after restoreHold is cleared. Then the window no longer compares sessions, and m_pagesSession and the recursive call can go.

One thing needs a look: whether other resets that keep the link without passing through releaseRestoreHold relied on the session check. Tests should run both restore paths, a written image of another version and a read-back cut by an unplug. They should check that the page ends on "Loading configuration complete." and that the configuration is read again.